A boat can end up with NaN physics or a wrong state from values that pass the current "is it finite?" checks. A spawn yaw that is finite as a double but beyond the single-precision range becomes infinite when narrowed, so a reset puts the boat in a NaN pose. A huge but finite wave time such as 1e308 is accepted, and the wave arguments then overflow into NaN hull forces. A wind vector whose length overflows single precision loses its direction instead of being capped. Scripts and network peers should get the same validation for these values.

Today `_integrate_forces` builds the reset basis from `static_cast<real_t>(spawn_yaw)`. The setter accepts any finite double, so a yaw of 1e39 becomes infinity as a float and the basis, and with it the whole transform, becomes NaN. `set_wave_time` accepts any finite non-negative value, and `apply_network_state` accepts any finite time. At 1e308, omega times t overflows inside the wave sampling. `set_wind` calls `limit_length` on the float vector. For components like (3e19, 4e19), the float length is already out of range, so the result no longer points along the input.

I don't want to reject large yaws, because they are finite and the setter already accepts them. Instead I add a private `spawn_heading()`. It keeps any yaw whose magnitude is within `FLT_MAX` as given, and reduces larger ones to a turn with `std::remainder(spawn_yaw, 2π)` before narrowing. This keeps ordinary values bit-for-bit unchanged and gives a finite rotation for the huge ones. For wave time I add `MAX_WAVE_TIME = 1e300` and `usable_wave_time` to the wave field header, next to the code that would overflow. That one check serves both the setter and the network path. Writing it as `fabs(t) <= MAX_WAVE_TIME` also rejects NaN and infinity, so the separate `isfinite` check goes away. The setter still requires a non-negative value on top of it.

Control clamping and wind limiting move to the shared `clamp_control` and `limit_wind` in `rules/controls.hpp`, so boat and packet handling agree. `limit_wind` takes the components separately, probably so it can compute the length without overflowing single precision. I need to look at its handling of zero and huge inputs. A `static_assert` ties `Boat::MAX_WIND` to `MAX_WIND_LENGTH` so the two limits cannot drift apart. In `respawn` I replace the manual restore of the saved layer and mask with `set_collisions_enabled(true)`. That should presumably pair with whatever `destroy` does, and I need to confirm it restores the same saved values. In the network code the ammo count cast no longer guards on `entries > 0`. I need to check that `taken` is already zero in that case.

Tests should pin down three things. First, a spawn yaw of 1e39 followed by a reset and a step gives a finite pose whose basis Y column still has y near 1, meaning rotation only about +Y. Second, `set_wave_time(1e308)` leaves the previous time in place, alongside the existing NaN, infinity and negative cases. Third, wind (3e19, 4e19) comes back as (1.2, 1.6), which has the input's direction and the expected capped length.